The Karplus voice exposes PrepareNote, ApplyNote and the PreparedNote struct publicly, yet these are internal halves of NoteOn. ApplyNote in particular must only be called with the server lock held and right after a matching PrepareNote. Any caller can misuse them today. They should become private to the voice, while the lock-hold benchmark can still time the locked half of a note-on.

At present the two halves of a note-on sit in the public section of Karplus next to NoteOff, SetLength and the rest. PrepareNote does the lock-free work: frequency, period, noise draws and burst read positions. ApplyNote retunes and excites the string, and its own comment says the caller holds the server lock and uses the noise drawn by the PrepareNote just before. That ordering and locking contract lives only in comments, so public access lets other code break it. The real users should be NoteOn and, probably, the plucked code path. The benchmark BM_ExcitationLockHold, though, calls both directly so it can time only ApplyNote between EnterLock and ExitLock.

I'll move the struct and both methods into the private section. I'll add a narrow friend, KarplusProbe, defined in the benchmark file, that just forwards to the two methods. I prefer that to making the benchmark a friend or keeping the methods public under a "testing only" note. The benchmark then swaps its direct calls for the probe's and uses auto for the now-private type's name. I still need to check whether anything else calls PrepareNote or ApplyNote and would stop compiling. The benchmark should still build and measure the same locked section.